Walking a freshly loaded XML object tree, both attaching children to their parents and writing the tree back out, is slow on large documents. Most objects have left the cache by the time they are visited, and each member access waits on memory in turn. These walks should overlap those memory loads so that big trees attach and serialize faster.

Right now the type info object knows each class's member tables and its type number, but not how big an instance is. So nothing can ask the processor to fetch an object ahead of the member-by-member walk in InitializeMembers or WriteElement. Each member read probably misses the cache on its own. I'll store an instance size on the type info, defaulting to 0 so classes that never set it prefetch nothing. TypeInfoOf fills it with sizeof(C) before DescribeClass runs. Then I add a const PrefetchInstance that issues __builtin_prefetch once per 64-byte step across that size.

The walk sites call it on the object as soon as they have its type. Prefetching only the header would miss members spread over several lines. Per-member prefetching would just move the stall somewhere else. In the child-list SetOwner, I prefetch the next child's header while attaching the current one, and I bound it by at + 1 < count so I never index past the end. I'm assuming a 64-byte line, and __builtin_prefetch ties this code to GCC/Clang. Tests should pin down that GetInstanceSize equals sizeof(C) and that untouched type info reports 0.